On Windows, a file marked read-only is not respected when we save. `rename_may_replace` always says yes, so we plan to rename a new file over one the user locked. `open_existing_for_writing` relies on Windows alone to refuse the write, but under Wine run as root the open succeeds and the locked file gets written. A read-only file should never be replaced or written, on any Windows-like system.

Right now `rename_may_replace` on Windows returns true no matter what, and the header comment says "always on Windows". `open_existing_for_writing` opens with GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING and then adopts the handle, trusting the OS to refuse read-only files. Real Windows does refuse, but Wine run as root lets the open through. I'll make `rename_may_replace` read the file's attributes with `GetFileAttributesW`. It returns false only when the read-only bit is set. If the call fails with INVALID_FILE_ATTRIBUTES (for example, the file doesn't exist), it returns true, so a missing target still counts as replaceable. In the open path I'll keep the handle and check `GetFileInformationByHandle` for FILE_ATTRIBUTE_READONLY. If the bit is set, I return an empty Descriptor and let the handle close. Checking on the open handle instead of by path avoids a separate lookup, and it covers the Wine-as-root case that the OS lets slip.

Both comments in the header need updating to match. The test should set the read-only bit on one file and check three things. `rename_may_replace` gives true for a plain file and a missing one, and false for the locked one. Opening for writing succeeds on the plain file and fails on the locked one. After clearing the bit, the locked file still holds its original contents.